The recommended lists print «рекомендован(а)» against applicants who will not be enrolled. A row left out only for want of places, a row whose kind of financing has no places in the plan, and a row with no kind at all all read as recommended. This contradicts the order window, which greys exactly the rows beyond the plan. Each mark should say what enrolment will do with the row, and the printout and the window should agree. In addition, every page of the order printout that continues to the right should name the direction and the kind, and row numbers need a gap before the registration number.

Today the recommended-lists printout separates only two cases. A row passed over for its own reason, such as a copy of the certificate instead of the original, gets that reason. Every other row not yet enrolled is marked «рекомендован(а)». The existing expectations confirm this: applicant 1 with 150 points and applicant 10 with 120 are both printed as recommended, although the places of their kind are already taken. The mark ignores the plan of each kind of financing. It therefore tells an applicant something enrolment will not do, and it disagrees with the order window, which greys those same rows.

Several marks are needed. A row within its kind's plan reads «рекомендован(а)» before enrolment and «зачислен(а)» after. A row beyond the plan reads «не прошел(ла) по конкурсу». A row whose kind has no places reads «нет мест по виду финансирования». A row with no kind reads «не указан вид финансирования». A row that failed a test reads «не прошел(ла) вступительные испытания». I also allow for «зачислен(а) сверх плана», which counts as beyond the plan when comparing with the window. I will change the two existing expectations for applicants 1 and 10 and reword the comment above the second test to match.

I could count places in the printing code directly, but then two separate walks over the same rows would decide "beyond the plan", and they would drift apart. The window already answers the question through OrderOverPlan, given the order list, KindPlans built from the order key (spec, step, fo, prof, year) and EntranceTests. The print should reach its marks by the same turns. The new test checks exactly that: for every row of ReadOrderList(1), the window's grey flag must equal whether the printed mark is one of the beyond-plan marks, and every printed applicant must be seen once.

The edge cases go into one fixture. Applicant 10 has a kind with no places, applicant 11 has no kind, and applicant 12 takes the one place of its kind. Row 5 is put in by hand with a failing test result. The case runs twice, once on a freshly built list and once after ZachListEnrol. On the enrolled run, the check before enrolment asks to remove the rows with no kind and with failed tests. The test cancels both questions so those rows stay on the list and still have to show their reasons. The marks within the plan switch to «зачислен(а)». Everything beyond the plan must read the same in both runs.

The order printout also has a gap. On a sheet wider than one page, only the first page across carries the direction line ("080100 Экономика") and the kind line. The test walks every row where the direction appears. For each column in `across`, it requires both lines to be repeated there, with the direction line centred and bold. The kind must start with «Бакалавр, очная форма обучения, », and there must be at least two such pairs, one for each kind of financing. Separately, every numeric cell in the first column must carry the number format "0_)". That matches the wider move to give figures a trailing gap before the next column's text.

To make this compile, the test needs the documents headers for the order list and the plan, which provide ReadOrderList, ReadOrderKey, KindPlans and OrderOverPlan. The mark text itself probably lives in the recommended-lists printing code. That code has to take the plan and the entrance tests into account rather than only the per-row reasons it uses now.